The vttest comparison test still drives the screen model as though it interpreted the host's bytes itself. It reads escape state, literal counts and trace lines from the model and feeds bytes to it directly. Byte interpretation now lives in its own interpreter over the screen, so the test has to go through that instead. Separately, the interpreter's fuzz target has no realistic seed inputs. vttest's screens would make good ones, so I'd like the test to save each screen's bytes to a folder named by the BREVANT_VTTEST_CAPTURE environment variable. When the variable is unset, nothing should change.

Today the checker owns a TScreen and treats it as the whole terminal. It installs its trace hook on the model's OnTrace, reads model.EscPending, model.EscBuffer() and model.LiteralCount, and calls model.PutChar for every byte before handing the same byte to the libvterm reference. The interpreting state now belongs to a separate TVTParser built over a screen. In the screen test the other tables already wrap the model in a struct holding a TVTParser and feed through parser.PutBuffer. This checker is probably left calling members the model no longer has.

I give the checker a TVTParser bound to its model, declared right after it so the model exists when the parser is constructed. The trace hook moves to the parser with its body unchanged, so trace lines still taint the sequence from the sixth character on. In feedByte, the pending state, the buffered sequence and the literal count come from parser.EscPending(), parser.EscBuffer() and parser.LiteralCount(), and the byte goes to parser.PutChar. Cursor and saved-row snapshots still come from the model, because those stay screen state. The test's check that no escape state is left open after a menu screen also reads the parser.

The capture is the new part. I gather bytes in feed, which is where everything the checker is given from vttest passes, and only when the folder is set, so an ordinary run keeps nothing. Each file starts with four settings bytes: 24 rows, 80 columns, no scroll-back and the default options. The screen's bytes follow exactly as received. I considered writing captures from the Vttest class, which reads the pty, but it knows nothing about screen boundaries. The checker already holds checkpoints, so it is the natural owner. Files are named by menu and screen number, with the number padded to two digits so they sort, and there is one more file for the main menu once it shows.

There are edge cases. capture returns early when the folder is unset or nothing has arrived since the last file, so no empty inputs appear. After each write the buffer is cleared, so a file holds only what came since the previous capture. The bytes that follow the last numbered screen of a menu, up to its return to the main menu, are not captured at that point. They stay in the buffer and probably end up at the front of the next menu's first screen. That is acceptable for seeds. The QVERIFY on opening the file only returns from capture itself, not from the test slot. That is a limit worth keeping in mind, but a bad folder still shows as a failure.

While I am in this file, I rename the Vttest members from the m_ prefix to a trailing underscore: pid_, fd_ and sinceKey_. The destructor, start, send, the marker wait and the exit wait all use them. This is naming only and changes no behaviour.

To test it, the vttest run should still compare as before with the variable unset and leave no files anywhere. With the variable pointing at a temporary folder, a file should appear for the menu and for each numbered screen. Each file should begin with those four settings bytes and replay as a valid fuzz input. The open-escape-state assertion per menu should still hold through the parser.